The startup test runs the program, waits for it to show its splash, then kills it. The killed copy cannot remove its single-instance socket file. That file stays behind in the system's temporary folder after every run and piles up there. The test should leave that folder clean, and it should check that the program really puts its socket where the test points it.

Today StartupProcessTest gives the child its own APPDATA from a default QTemporaryDir and a unique USERNAME. It then kills the process. The single-instance server names its socket file after that user, as tuniqueinstance_NODREL_ plus the user. With TMPDIR unset, the socket goes into QDir::tempPath(). A killed copy has no chance to clean up, so each run probably leaves a stray socket file in the shared temp folder. My fix is to set TMPDIR for the child to the test's own temporary directory. The file then lands inside a folder that QTemporaryDir deletes. The catch is the length of the socket path: a local socket address has a small limit. So I make the directory with a short template, tempPath plus "/nd-XXXXXX", and cut the UUID in the user name to twelve characters.

I keep the user in a local variable so that I can build the expected file name. After the kill, the test should pin down two facts. The socket file exists in the private folder, which shows the redirect worked. No file of that name exists in the system's temp folder. I do the same in the single-instance tests: there a scoped TMPDIR helper serves the in-process tests, and a fixture temp folder gives ProgramCopies a full socket path to use.